The import benchmark compares the library's import of 1,000 sale orders against raw sqlite3 writing the same rows. Today the raw side prepares its statements again for every bill, so the baseline is slower than a well-written raw writer and makes the ratio look better than it is. The raw side should be as fast as a writer that knows its work ahead, so the comparison is fair.

In `WriteRaw`, the loop calls `bench::WriteSaleOrderRaw` once per bill. As the helper stands, each call opens its own transaction and also prepares the head, line, item and two key-counter statements, then finalizes them at the end. Over 1,000 bills, that per-bill prepare and finalize cost lands on the raw side. A raw writer that knows it will store many bills would prepare those statements once. So the reported "ratio" (import time over raw time) comes out lower than it should.

The shared helpers are getting a `RawSaleOrderWriter` that holds the prepared statements for its lifetime, with `Write(lines, items)` doing one transaction per bill. I'll construct it inside the timed lambda on the connection's handle and call `Write(kLines, kItems)` in the loop, keeping the `!= 0 && ok` accumulation so any failed bill still zeroes the result. Building it inside the lambda means the one-time preparation is counted, but only once for the run, which matches what a real writer pays. The header comment and the `WriteRaw` comment must both say the statements are prepared once for the run. A check worth keeping is that every bill still returns a nonzero ID, so the faster raw path is not faster only because it silently failed.